In the confirmation boxes a stray Enter press currently accepts the action. In the delete question that is "Do kosza", in the move question "Przenieś", and in a plain confirmation "OK". A user who hits Enter by reflex can remove files from the installation, move them, or go ahead with something that cannot be undone. Enter should decline in these boxes and land on "Anuluj", so that each of these acts needs a deliberate click.

Every box is built through `ask`, which takes a list of answers. Each answer carries a caption, a role and a flag that marks it as the default button. Right now `confirm` flags "OK", `choose_delete` flags "Do kosza", and `choose_move` flags "Przenieś". Enter triggers the default button, so it accepts the act. The fix is to flip those flags so that "Anuluj" (RejectRole) is the default in all three. Captions, roles and order stay as they are, and so does the index-to-choice mapping in the switch statements. I considered leaving no default at all, but Qt may then choose one on its own, and the existing test expects some default button to exist. An explicit "Anuluj" is clearer. The overwrite question already defaults to "Pomiń", and "Pomiń" replaces nothing, so I leave it alone. `show` has only OK and stays the same.

The header comments that name the defaults need updating to match. The test currently asserts that the default button has AcceptRole, so that assertion has to go. In its place the test should send a real Return key event to each box and check the answer. For show, Enter should give OK. For confirm it should give a decline. For delete and move it should give Cancel, and for overwrite it should give Skip. The test should also check that the default caption in each box matches these expectations.